In the order dialog, a patient whose PESEL is eleven zeros (no PESEL) is never found in the patient register, so nothing fills in the entitlement. The order check now demands an entitlement, yet in the newer UI the entitlement combo stays disabled. Users must be able to choose one so such orders can be saved.

The dialog enables dcUprawnienia only when gUIVersion == 1. It does this both in txtPesel_Validate, after a failed look-up has cleared the combo to kEmpty, and in InitValue when the patient is missing from the register. In the newer UI, a patient without a PESEL ("00000000000") therefore gets no entitlement and no way to choose one. wniosekRules::ValidWniosek now refuses an order whose entitlement is empty or "Empty", so those orders could never be stored. I am putting the rule in one helper, UprawnienieDoWyboru(pesel), and calling it from both places so they cannot drift apart.

One edge case: in txtPesel_Validate the record has already been emptied by the look-up, so the PESEL has to come from the text box through Value/NzStr, not from the record. In InitValue, w.Pesel() is correct. Tests should check that the combo is enabled for eleven zeros in the newer UI, stays disabled for an unknown real PESEL, and is still enabled under UI version 1.